Importing a configuration can leave the output minimum (0062) above the output maximum (0063). A file may give a minimum above the maximum in force, whether that is the file's own 0063 or the form's. The limit sliders can also end up at a different place from their boxes. A read-all can likewise show the maximum below the minimum it has just read. The two limits should never cross. An import whose minimum exceeds the maximum in force should be refused with the usual error for that address. Each limit box and its slider should agree. The debug traces should stay distinct for a read and an import.

Today setRegisterControls treats a read-all and an import the same way. For reg_parametr_out_min it sets the minimum box and its slider first. Only then does it raise the maximum box's lower bound, inside a QSignalBlocker. If that raised bound pushes up the value the maximum box held, its handler is blocked, so slider_parametr_out_max stays at the old place. For reg_parametr_out_max it lowers the minimum box's maximum first, then admits and sets the maximum. The operator's spin handlers are about to bound each other's boxes: the minimum's handler sets the maximum box's minimum, and the reverse. Under that order, a minimum that the new bound lowers drags the maximum's lower bound down. admit then widens the maximum box freely, so a read could show a maximum below the minimum it has just read.

I add a ControlSource argument, Device or File, rather than splitting the function. Most registers behave the same for both. Only a few places differ, and they want a visible switch.

For the minimum, I raise the maximum box's lower bound first, still with signals blocked. If that moves the maximum's value, I put its slider, and the minimum slider's top, at the new value by hand in a small helper. I still block the handler, because it would narrow the setpoint to a passing value. For the maximum, I set the maximum box before bounding the minimum box. From a file I admit the value as given. From the device I only widen the top when the value exceeds it, so Qt holds a maximum that is too low at the box's lower bound, which is the read minimum. Only after that does the minimum box get its new maximum.

The import itself must refuse a 0062 above the maximum in force. That maximum is the file's 0063 when present, otherwise the form's box in tenths. The refusal belongs in the import loop, with the same "Не верный параметр по адресу" message, not in setRegisterControls. A minimum and maximum that are equal pass. So does a minimum above the form's maximum when the file's own 0063 admits it. A maximum alone below the form's minimum is shown as given, and the minimum box is capped at it. The write-all side probably wants a matching check that 0062 is not above 0063. That lives elsewhere and still needs a look.

The traces change as well. The ramp's "P" line is printed only for a device read, since the import now prints its own line with the value and half the burst period. The level traces also carry the raw counts. The lamp trace shows the register index and value instead of the address. The vhod1 level margin is taken from what was decoded (decodedVhod1LevelMargin), since only a read sets the levels and an import passes over them. I should check that this helper gives the same margin as before on a read.

The tests read all with the device at 100 and 500 tenths. They then import the cases above and compare both boxes in tenths, vivod_min, vivod_max, and both sliders. Refusals must leave everything at 100 and 500. A separate test captures debug output during an import of a burst period and a ramp and checks what the trace reports.